Installing an update can be steered by symbolic links inside the game folder. The install, delete, realm-list and state-recording steps each work on a full path, so a link in a folder along the way, or at a file's own name, gets followed. The patcher can then write, move aside or delete something outside the install folder. I want every step to reach files only beneath the install folder. A link on the way should be refused with an error. A link at a file's own name should be handled as the link itself and never written through.

Right now the install helpers work on full paths through std::filesystem. move_aside checks for an old `.bak` with exists_following_links, removes it with fs::remove and calls rename_replace. create_parent_folders runs fs::create_directories, and write_whole_file opens the target with std::ofstream. Every one of these resolves the whole path again and follows any link it meets. A link planted in a subfolder, or at the target's own name, therefore sends the copy, the rename or the removal somewhere other than the install folder.

I could add an is_symlink check before each filesystem call, and the existing file_meta helper invites that. But the check and the later use are separate lookups, and I would have to repeat it on every step. Instead I'll open the install folder once as an InstallFolder. Each step then finds its entry with locate(rel) and acts through the returned folder and name: meta, remove, rename. A link on the way fails with link_refusal, an Io error. A link at the name is moved, replaced or deleted as itself.

I'll keep the path overloads of install_with_backup, delete_with_backup, write_realmlist, capture_file_state and commit_state, so current callers and tests keep working. Each one just opens the folder and calls the new form. install_with_backup's folder form takes the staged file as an open File, read from its current position, because sync now stages into a StagingFolder. plan_sync and check_file need matching folder overloads, and sync has to thread the opened folders through. The header comments should state the contract for each step.

Edge cases I need to cover:
- delete_with_backup on a path that is missing or cannot be reached returns no bak.
- capture_file_state on a link fails with Io.
- write_realmlist rewrites through "<path>.new" only when the content differs.
- commit_state keeps every `.bak` on failure, and should reuse FileState storage rather than allocate per record.

Tests should cover:
- A link in an intermediate folder is refused, and nothing outside the folder changes.
- A link at a file's name is replaced and its target is left untouched.
- Deleting a link removes only the link.
- Capturing state on a link fails.